Several geometry tests each carry their own private copy of a helper that turns a float into its raw bit pattern. They use it for exact comparisons that must tell +0 from −0 and tell NaNs apart. The copies are identical apart from their names (bitsOf in some files, floatBits in another), and each pulls in <cstring> on its own. I want a single shared definition that every geometry test uses, so the copies cannot drift apart and new tests have one obvious helper to reach for.

In this inverse-bilinear test, bitsOf memcpy's a float into a uint32_t, and expectSame compares u and v against the full computation bit for bit. The Simd4 test has the same function under the same name. Another test defines it as floatBits. The test-helper header already sits in the pavo::geometry::test namespace and already holds shared helpers like makeRay and expectDistances, so I'll move the helper there. It becomes an inline floatBits with a comment explaining why bits are compared: to tell the signed zeros and the NaNs apart. The header then needs <cstdint> and <cstring> itself. I'll pick the name floatBits over bitsOf because "bits" already means something else in the Simd4 test, where bits(m) reads a lane mask, and a second bitsOf next to it reads badly.

In this file I'll drop <cstring> and the local bitsOf, include geometry_test_util.h, add a using test::floatBits inside the anonymous namespace, and switch both EXPECT_EQ calls in expectSame. The EXPECT_EQ calls then wrap differently, but the failure messages stay the same. The Simd4 test and the file that already had floatBits get the same treatment. Other test files that still include <cstring> for this reason may need a look. The helper has to be inline in the header, or each test that includes it would define it again and clash at link time. Behaviour doesn't change: the memcpy is identical, so the existing comparisons are the check, and no new test is needed.